Our line-walking helper only splits text at line feeds, so lines from Windows files keep a trailing carriage return, and files from old Mac tools, which end lines with a lone CR, arrive as one long line. Settings and other text files come from all three kinds of editor. Every callback should get one clean line per line ending, whatever the ending style.

Right now ForEachLine calls find('\n') from the current position, hands out everything up to it, and steps past the LF. A CR before the LF stays in the line, as the comment says, and a lone CR is not a break at all. I want CR LF, a lone LF and a lone CR each to end a line, with the ending never part of what the callback sees. The simple way would be to search for the first of either character from pos each time. Instead I find the next LF once and look for a CR only between pos and that LF. When a CR comes first, the line ends there. If the LF follows right after it, I step over both as one ending. The LF position is kept and searched again only once pos has passed it. That way a long run of CR-only lines does not rescan the rest of the text for an LF on every line.

The edge cases to handle are these. "\r\n" must give one line, not an empty extra one. "\r\r\n" gives a line and then an empty line. A CR as the last byte ends the final line. Text without a final ending still yields its last line, and there is no phantom empty line after a final ending, because the loop stops when pos reaches the size. The bool-returning callback must still stop the walk. Tests should pin each ending style, mixed endings in one text, consecutive CRs, and early stop. Callers that strip a trailing CR themselves probably need a look, though doing so stays harmless.